The test helper that reads back the rows of the server's data-set table formats its amounts as if they were plain decimals. The server keeps those amounts as whole thousandths, for its numeric(17,3) columns. So any comparison between server rows and local or socket rows is off by a factor of a thousand. I want server rows read back as the true decimal values, formatted to thousandths, so they can be compared directly with rows from the other paths.

Righe builds one SELECT expression from the columns of the local table KYX_D0_00F_ plus `sistema`, which it gets through PRAGMA table_info. It skips IDX. Columns whose name starts with 'K' are codes and go through rtrim. Every other column goes through printf('%.3f', col). Del_Server calls Righe on ds::DataSetTable(libreria) in server.db, and that table probably stores amounts as integer thousandths. Printing those values directly gives, for example, 12345.000 where 12.345 is meant. The rows then never match the local or socket rows, even though the data agree.

The fix belongs at the point where each value is read. I'm adding a defaulted flag to Righe, `millesimi`, false by default. When it is set, each non-code column is divided by 1000.0 before printf. I use 1000.0 and not 1000 so that SQLite does real division and not integer division. Without the float, 12345 / 1000 would truncate to 12. Local callers keep the default and are unchanged. Del_Server passes true. I prefer this to converting in each test, because the knowledge about the storage format then lives in one place. Code columns are untouched. Rounding to thousandths after the division stays exact enough for values that were whole thousandths to begin with. Negative amounts divide correctly too. Tests that compare Del_Server output with local rows should now match value for value. A check on a known amount, such as one stored as 1500, should pin the format "1.500".